When making models from a folder of images, a model can come out larger than the matchers will compare: more than 1000 nodes. Today it is written without a word, and recognition then quietly never uses it. The model should still be written, but the run should print a warning naming the model file and its node count. The warning should explain that recognition will leave this model out.

The matchers now refuse a graph beyond their limits, which are 1000 nodes, 10000 edges, or more than 16 edges between one pair of nodes. They fail with a status and a reason. So a model that breaks a limit is useless. Model making should say so when it writes the file, not leave the user puzzled later at recognition time. I still write the file rather than count it as a failure. The image itself converted fine, and the "N models made, M failed" tally should stay about conversion. The warning goes to standard error, in the form "Warning: <path>: <n> nodes, more than the 1000 a matcher compares; recognition will leave this model out". It uses the same wording the matchers print, so both messages read alike. The limits probably belong in one shared place that both sides use. The edge limits likely need the same check, which is still to confirm.

For the test I overwrite casse.bmp with a 420×640 drawing made of a grid of small bars, 31 rows by 39 columns, which should give 1209 nodes. Force_morpho is set to 1, because a stronger value erases the thin bars. The run must still exit 0. Standard error must hold the exact warning, and must not mention bath.gxl, the model that stays within the limits.